Before packing, the game packer tells the designer that the package holds the project as it was last saved, and asks whether to save first. The only answers are Yes and No, and No still packs. So the designer cannot back out at that point. Worse, when the editor closes unattended and closes open questions on the way, the question is answered No, and a pack starts while the editor is going away. The question needs a way to cancel. Cancelling it, or closing it without answering, should pack nothing and save nothing.

Today the packer's question goes through the plain Yes/No `question` on the `UserDialogs` seam. Yes saves the way Ctrl+S does, which also runs the settings extractor, and then packs. No packs the last save. A closed box also comes back as No, and so does the default seam and a scripted seam with nothing queued. The unattended-close test confirms this: a closed plain question reads as No. For most questions that is a harmless "do nothing", but for the packer No is not "do nothing". That mismatch is the whole bug: a close on the way out turns into work.

I could reinterpret No for this one call site, but then the designer has no way to say "pack the last save" as distinct from "stop". So this question needs a third answer. Where the answers are Yes/No/Cancel, the seam should map a closed box or Escape to Cancel and never to No. The real dialog keeps No as the default button and makes Cancel the escape button, so that pressing Enter still packs the last save. When the box reports no clicked button, the answer becomes Cancel. The base and scripted seams also answer Cancel when nothing is queued, which matches what the unattended close does. The packer action then has to treat Cancel as returning before anything is saved or started. I still need to look at the action itself to place that early return before both the save and the process launch.

That change to the empty-queue answer affects every packer test that relied on the silent No. Those tests include the chosen-folder test, the tests that show how the pack ended, the thousands-of-notes test, the editor-goes-on test, and the shipped-projects run with the real packer. Each now has to queue an explicit No ("the last save") after the folder answer, or they would cancel and wait forever for a packer that never started.

The ask-first test becomes a four-row table: save first, pack the last save, cancelled, and closed. The closed row queues no answer at all, which is exactly how the unattended close looks to the seam. Each row records whether the project is saved and whether the packer runs. For the rows that do not pack, waiting for the packer's end is wrong. Instead I check that no process named `GAME_PACKER_PROCESS` exists under the application, and that `Ran(GAME_PACKER)` is false. That means the test must also `Forget` the packer between rows, so an earlier run does not leak into a later row.

One edge case is in the test's own setup. Each row removed the project's 1.json and asserted that the removal succeeded. That only held while every row followed a row that saved. A row after "pack the last save" or "cancelled" finds the file already gone. The setup should remove the file without asserting, then assert that it is absent, since only a save writes it again. The question text check ("as it was last saved") and the single-question count stay the same for all four rows, because the question is asked even when it is then cancelled.

The tests should pin down a few things. In the seam tests, an unanswered `questionOrCancel` returns Cancel, and scripted answers to both kinds of question come out in one queue, in order. In the unattended-close test, a question with Cancel is answered Cancel and the close still completes once. In the packer test, cancelling or closing leaves no packer started, no settings extractor run, and no packed file written.